Copying plain-ASCII text columns (8-bit or UTF-16, NUL-terminated) into an SQL_C_CHAR buffer is slower than it should be. The fast path still inspects every character one at a time to find the terminator, check it is ASCII and check it fits. Long text values are common, so this shows up in fetch throughput. The path should get faster while giving exactly the same results: the same bytes copied, the same reported length, and the same cases handed back to the general text converters.

In `PlainAscii`, the 8-bit branch walks the element byte by byte. It stops at a NUL or at `col.elem_size`, and returns false on any byte of 0x80 or above, or when a non-NUL byte sits at index `room` or later. So it rejects text longer than `room`. The UTF-16 branch does the same per `char16_t` unit. Each character costs a compare, a branch and a bound check, which is what makes the loops slow.

For the 8-bit branch I want to split the three jobs apart. `memchr` over `elem_size` finds the length, or gives `elem_size` if there is no NUL. Then `n > room` gives the same rejection as before. Then a separate ASCII check ORs eight-byte words loaded with `memcpy`, finishes the tail byte by byte and tests the high bits once. Using `memcpy` keeps unaligned loads well defined.

UTF-16 has no `memchr` counterpart. I will add a prefix loop that loads four units at a time. It uses the usual zero-lane test on 16-bit lanes and a 0xFF80 mask per lane, which catches any unit at or above 0x80 whichever byte holds it. It stops at the first suspicious word and lets the existing unit loop carry on from that `n`. A false positive from the zero test only hands work to the exact loop, so it is harmless. Bounding the fast loop by `2*n + 8 <= elem_size` and `n + 4 <= room` keeps it inside the element and leaves the unit loop's own checks valid.

Tests should cover lengths around multiples of 8 bytes and 4 units. They should cover a NUL or a non-ASCII character at each position in a word, no terminator within `elem_size`, lengths equal to `room` and `room + 1`, UTF-16 units such as 0x80 and 0x100, and an odd `elem_size`.